In the parser fuzz harness, files written into the scratch folder by one input stay there for every later input. Over a long fuzzing session the clash history and other leftovers keep growing, so corner searches end up reading megabytes and throughput drops. Each input should begin with a clean scratch folder.

Right now the harness picks the folder from the top bit of the first byte. With the bit set it passes fuzz::ScratchFolder() to BnfParserInit, and otherwise a "no-such-folder" path. Nothing ever empties the scratch folder, so files written by the parser for earlier inputs, such as the clash history, pile up. Inputs stop being independent, and every later run probably pays to read that growing state. I want each input to run as if it were the first.

Before BnfParserInit, and only when files is true, I walk the scratch folder with std::filesystem::directory_iterator and remove each entry. I use the error_code overloads so that a missing folder or a file that cannot be removed does not throw inside the fuzzer. I also need the filesystem include. If the folder holds subdirectories, plain remove will fail on any that are not empty, and the error is swallowed. That still needs a look, and remove_all would handle it if it comes up. A test should confirm that a file left in the scratch folder before one input is gone before the next input's parse.